The program only builds and runs on Linux. Shutdown-signal handling reads SIGTERM, SIGINT and SIGHUP from a signalfd, and the simulated unit's server drives a raw POSIX pseudo-terminal. We want a portable build that works on platforms without these. A terminated session should still end through normal shutdown, so the desktop program's files and the simulated unit's state dump are still written. Where pseudo-terminals are unavailable, the server should report that cleanly when it starts.

Today ShutdownSignals keeps a signalfd descriptor in fd_ and a QSocketNotifier that calls readSignal(). isActive() simply checks fd_ >= 0. Because the header names a file descriptor and a socket notifier, every build is tied to Linux. I want the header to describe only the behaviour: blockInThisThread(), isActive(), and the shutdownRequested(int) signal. The mechanism goes behind an opaque Watch struct held in a unique_ptr, so isActive() becomes a check that watch_ is non-null. There are two implementation files, and the build picks one. The Linux one keeps the signalfd, so nothing runs in signal context. The portable one installs a std::signal handler that only records the signal for the event loop to pick up. That handler state is global, which is why only one instance may exist at a time, and I'll say so in the class comment.

I'm not using #ifdefs inside one file, because separate files keep each path readable. Watch is incomplete in the header, so the destructor must be defined in each .cpp; that part still needs checking. PtyUnitServer moves to a PseudoTerminal class in the same spirit. Tests should pin down that each signal emits shutdownRequested with the right number, and that isActive() is false when setup fails.